On a small screen, or with a large display scale, the main window can end up partly off the screen. The designed window may be larger than the available area, and the position worked out for it can push the title bar or menus out of reach. The user then cannot drag, use or close the window normally. Wherever the window is placed, whether on first show or later, its whole outer frame, title bar and menus included, should lie within the screen's available area. A window too big for the screen should shrink to fit rather than overflow.

Today windowSize records, on every call, how much the frame adds to the client size in placedFrame_. moveWindow stores the requested point in placed_ and moves there. moveEvent waits for the frame to differ from the recorded one, then shifts the stored point back by half the growth and moves once more. On xcb it also subtracts the client's offset inside the frame. Nothing anywhere compares the result against the screen, so a window larger than the available area, or a position near an edge, leaves part of the frame off screen.

I want one place that does the actual placing: placeFrame. It takes the screen's availableGeometry and the current frame margins. It bounds the outer size to the area, resizes the client if it had to shrink, and clamps the top-left so the outer rectangle stays inside. Because the size is bounded first, the upper end of each std::clamp is never below the lower one. That matters, since std::clamp with crossed bounds is undefined. moveWindow and the correction in moveEvent both go through it. Every route into a position then respects the screen, rather than a check sitting only in moveEvent or only at startup.

The pending correction also becomes cleaner as a std::optional<Placement> holding the requested point and the frame margins at the time. moveWindow records it only while the window is not yet visible, because only then is the outer size given out missing the frame. That lets windowSize stop mutating state and become const. The comments move to the header's declarations. Before the window is framed the margins are probably zero, so the first placeFrame bounds only the client size. Once moveEvent sees real margins, it runs the half-growth correction and calls placeFrame again, now with the true frame. The correction still happens only once, because placing_ is reset before moving.

I am dropping the xcb-specific offset subtraction. Whatever offset error may remain on a given window manager, the clamp keeps the frame within the area. Whether Qt's move on xcb still needs that adjustment deserves a look on openbox or twm. A window that never gets a differing frame simply keeps its first clamped position, which is acceptable.

A test should pin down that, once the window is shown, availableGeometry contains frameGeometry entirely. That must hold whether the designed size fits or had to shrink. The test should also check that frameGeometry differs from geometry, so the check is made with a real frame, not an unframed window that trivially fits.